The comments on the engine's consumer declaration no longer match how it is used. Each switch's comment talks around what is dropped instead of saying plainly what happens when it is false. The class comment suggests that only one way of delivery consults each switch. A section heading about steps shared by both ways of an echo has ended up in front of keep_later_target, whose job it does not describe. Reword these comments so each switch states what is left out when it is false and which pass sets it. Behaviour stays the same.

Today consumer_reads has three switches: beams, later_targets and details. Their comments describe what is left out in long, nested sentences. The beams comment in particular buries the key fact, that with it off targets are only counted, under a parenthesis about the echo count deciding a target's kind and about the multiple-time-around search. The struct comment says the general way reads the engine's copy and the common packets' way reads the constant, but not that both ways consult every switch. Now that the common packets' way also takes the plain way, with some steps compiled out, that is the point a reader needs. I'll also fix the declaration of keep_later_target. Its comment opens with "The steps both ways of an echo share.", which reads like a section heading. Attached to that one function it suggests the function is the shared step, when it only keeps a later target's range and amplitude.

I'll give each switch a comment that starts with "false:" and says what remains. For beams: targets only counted, shots get no beam, echoes outside multiple time around get no record, set by the counting pass. For later_targets: later targets keep only the range and amplitude the echo filter reads, set by the import pass. For details: targets keep no more than x, y, z, reflectance, range and amplitude, shots get no time, and current_id and more_versions are not kept up on the common packets' way, set by both passes. The struct comment will say that both ways read every switch. table_in_use's comment gets "the correction table `table`" for precision.

The shared-steps heading before keep_later_target in the implementation header goes as well, so the two files agree. Nothing here changes code, so there is no new test. The implementation header's note that both ways run the same body, and so report the same targets in the same order, still stands, and I'll check that the wording still matches what each switch drops.